The scheduler's second-by-second handling misbehaves around clock adjustments and shutdowns. When Windows steps the clock back a little during a time sync, already-processed seconds run again, so an athan or reminder can fire twice. A shutdown whose pause ends cuts the rest of that second short. The elapsed/remaining indicator uses the whole second being processed rather than the actual time, so its remaining-minute count lags. Each second should run exactly once and the indicator should show the real time.

Right now SecondPacer::tick has two paths. It catches up when current is ahead of m_lastSecond by at most kMaxCatchUp missing seconds, and it returns only when current equals m_lastSecond. Every other case starts over from current. A clock set back even one second therefore reprocesses seconds that already ran. My plan is a tolerance: if current is at or behind m_lastSecond by no more than kMaxStepBack (60), the tick does nothing until the clock moves past the last processed second. A larger step back is treated as a deliberate change and starts fresh, as a long forward gap already does. Because I only return for current <= m_lastSecond within kMaxStepBack, a step back of up to 60 seconds never moves m_lastSecond backwards. Tests should cover a small step back with no repeated athan, a step back beyond 60 that processes the current second, the equal-second case, and the existing catch-up limit.

RunPendingShutdown currently returns a bool, and ProcessSecond stops when it returns true. I'll make it void so the rest of the second still runs. I'll also drop the DateTime argument from RunIndicator in the host interface. The tick fires a little after its whole second, and the remaining time has to count the minutes begun by that moment, so the host reads its own live clock. The test host therefore needs an injectable clock with a small tick delay, and every caller of RunIndicator needs updating. It's probably worth checking that ComputeIndicator handles fractional seconds correctly.